On an emulated printer of the second command set, the everyday calls TAVRO_Obter_Caracteres_Linha and TAVRO_Obter_Desconto_Iss cannot get their answers, because the emulator does not answer the matching data queries. They should return the same settings the native command set reports.

RegisterDkrQueryCommands fills the table with data queries under group 99. Today these include 14 (the command log), 20 (paper_cut through StateAnswer), 37 (software versions) and 55 (the NFC-e texts). It has no entry for 05 or 16. A request of "99|05|" or "99|16|" from the export layer therefore finds no handler. The native set already answers 0905 and 0513 from the printer-state keys chars_per_line and iss_discount. So I register 99|05 and 99|16 with StateAnswer on those same keys. I don't add new keys or a custom handler, because then the two command sets could disagree on one printer's settings.

The test should use a printer whose state is 48 columns with ISS discount "S". It should check that each call sends exactly one request, "1A 99|05|" or "1A 99|16|", and returns "048" or "S". The state holds "48", so the three-digit "048" is probably padded on the calling side. That still needs a look.